The list box freezes for seconds when an entry is enormous, such as a single line megabytes long, because the whole string gets measured and painted even though only the beginning fits in the box. Such entries should show just their start with a trailing ellipsis. A second problem: after an item is removed, or the index is set to -1, the selection should stay empty and must not jump to a neighbouring entry.

ListBox is a QListView over a QStringListModel, and it uses the default item delegate. That delegate lays out each row's full text, so one huge string makes sizing and painting very slow. Elision by the style does not help, because the text is still measured in full first. I plan to subclass QStyledItemDelegate and override initStyleOption. After the base class fills in the option, any text longer than a fixed length (1000 characters) is cut to that length and has U+2026 appended. This changes only what is displayed: the model keeps the full string, so ListCount, ListIndex and anything that reads the item text are unaffected. uniformItemSizes is already on, which should keep the per-row measurement cheap after this. I still need to check whether the item text is read anywhere through the view rather than the model.

For removal, the current RemoveItem calls removeRows first and clears the selection and current index afterwards. During the row removal, the view moves the current index, and with it the selection, onto the next row, which probably emits selection-change signals for an entry the caller never chose. Calling selectionModel()->clear() before removeRows means there is no current index for the view to move. setListIndex(-1) can use the same single call. Tests should cover three things: a very long entry renders truncated while the model's data stays intact; removing the selected row leaves ListIndex at -1 without any intermediate selection change; and setListIndex(-1) clears both the selection and the current index.